The image class prints its error messages ("Fehler2", "Fehler3", the setpixel error) straight to stdout with puts. That bypasses the program's common reporting and mixes errors into normal output. Report these errors through the program's shared, level-based message channel, the same way other modules are moving to it.

Today getpixel, setpixel and putpixel in Bild each call std::puts when daten is missing. For setpixel, this happens only when the width or height is not positive, so no buffer can be allocated. puts writes to stdout and appends a newline. The other modules are switching from printf, puts and fputs to melden with a Stufe level. So this header is one of the last places writing on its own, and its errors can't be filtered or routed along with the rest.

I include meldung.h and replace each puts with melden(Stufe::fehler, ...). Because melden apparently takes a printf-style format and adds no newline of its own, each text needs an explicit trailing "\n" to keep the output the same. The fallbacks stay untouched: getpixel still returns 0 and the other two still return early. No caller changes are needed. Probably <cstdio> can stay for now until I check whether the header still uses it. A test should confirm that each of these messages comes out through the melden channel at the error level, with its line break intact.